When channel sediment is enabled, the overland sediment model still erodes soil from grid cells that carry a stream channel. That soil belongs to the channel bank and is already handled by the channel sediment budget. The grid should stop eroding those channel cells, so bank material is not counted twice and mass balances stay consistent.

Right now alloc_channel_sediment_arrays gets only a const view of rs.ov_sed. It builds the channel arrays and the initial sand totals, but it tells the overland side nothing about which grid cells hold channel nodes. So the overland code probably treats those cells like any other hillslope cell. I want a per-cell flag, ov_sed.channel_cell, sized GNUM+1 and filled from gst_gnum over num_stream_cells and gst_ncellsingrid. The overland erosion code can then skip flagged cells. That needs a non-const reference to ov_sed. The loops guard against vectors shorter than the counts, and cell ids outside 1..GNUM are ignored.

The grid-stream mapping exists only after setup_grid_stream has run, and today alloc_channel_sediment_arrays is called before that. So in setup_channel_network the call has to move to after setup_grid_stream, and after the stopped() check, or the flag array would come out all zeros. The overland erosion routine still has to read the flag; that needs a look. A test should put a channel on a few cells and check that their soil stays unchanged while neighbouring cells still erode.